Tests that check extraction against the shared fixture archives have no common way to learn which plain files every archive holds, or to extract a whole fixture into a scratch folder. Each test would copy the expected names, sizes and CRCs by hand, and they would drift from MANIFEST.md. The "<missing>" marker is also duplicated across test files. Tests should read the expected contents from the manifest and share these pieces.

Today the test helper header declares ReadFileOrMissing, which returns the literal "<missing>" when a file cannot be read. At least two test files each define their own kMissing with the same text. Nothing parses the fixtures' MANIFEST.md. I want one inline constexpr kMissing in the header that ReadFileOrMissing returns and the tests import, so the marker cannot diverge. I also want a ManifestPlainFiles helper returning name, byte size and CRC rows. It should read only the "## Plain contents" section, stopping at the next "## " heading. It should keep only rows whose first cell is digits, which drops the header and separator rows, and it should trim spaces and backticks from the cells. The CRC is read as hex.

ExtractFixture wraps unzip::ExtractArchive with "*.*" into the scratch folder and returns the error count. If the manifest is missing, ReadFileOrMissing hands back kMissing and the list comes out empty. A test should probably assert the list is non-empty before comparing each extracted file's size and CRC against it.